The scripted serial port used in tests cannot simulate a line that dies partway through. Every write succeeds as long as the handle is open. That leaves no way to check how a whole-image upload, such as one done for undo or redo, behaves and is journaled when the port starts refusing frames midway.

Today the test double's write only returns false when the handle is not found. Otherwise it accepts every frame, computes wire time from the device baud and carries on. To exercise an interrupted upload I need the line to accept a chosen number of frames and then refuse every write after that, the way a terminal whose device went away does. I give the class a counter, m_writesLeft, defaulting to -1 for "never fail", and a setter failWritesAfter(count). Write returns false when the counter is zero and decrements it while it is positive. The counter belongs to the whole double, not to each device, because a test only cares that the link dies. It also stays at zero once reached, so later frames keep failing rather than recovering.

This feeds the journal's new rule. An entry whose first frame is word 0 counts as a WholeImage upload even when it never reached the commit. A test should upload an image, cut writes off after a few frames, and check three things: the entry is Interrupted, it is still classed WholeImage, and the refused frames are not recorded as accepted.